Three things in the Win32 layer need fixing. When an Ansi message box names a drive whose model holds a byte above 0x7E, that byte should show as exactly one character, not be mangled by the locale. GetCommandLineA should return the program's path and arguments exactly as the process received them, joined by single blanks. Today it misses anything the toolkit took as its own option, such as "-reverse", even though that text may be part of an image name. Finally, an exception in work run on the UI thread must never leave the calling thread waiting forever.

Today MessageBox decodes caption and text with QString::fromLocal8Bit. The callers pass ANSI bytes, and some come straight from a drive's INQUIRY data. Under a UTF-8 locale, a lone byte like 0xC9 is invalid: it turns into a replacement character, or it merges with its neighbours, so the text and its length change. I want one byte to give one character, and fromLatin1 does exactly that. A test should send a model string with 0xC9 in it, expect the same text back from fromLatin1, and check its length (24 characters for the string I have in mind).

GetCommandLine builds its string from QCoreApplication::arguments(). By then the application object has already removed its own options, such as -reverse, and decoded the rest. The text after the first blank names an image, so nothing in it belongs to the toolkit. I will read /proc/self/cmdline instead. That file holds the arguments separated by NULs and ending in a NUL, so I strip trailing NULs and turn the inner ones into single blanks. Arguments that contain blanks stay unquoted, which matches the current "first arg" expectation. If the file can't be read or comes back empty, I fall back to the old join, still only when an application instance exists. The read no longer needs QCoreApplication at all, and it stays cached behind commandLineRead so every call returns the same text.

For the command-line tests, the binary has to be started with "-reverse" among its arguments; probably that belongs in CMakeLists.txt. The test should check that the line ends with " first arg -reverse UPD.BIN". It should check that the line starts with the path from arguments().first(). It should also confirm that the toolkit dropped -reverse while the line still contains it.

In RunOnUiThread, if work throws, the lambda leaves before it sets handoff.done, so the waiting thread is probably never released. The exception would also escape a queued call on the UI thread. I wrap the work in a try that catches everything, so the done flag and its notification always follow. The exception itself is dropped, and a non-void result keeps its default value.